The server's command-line parsing is hand-written in its own loop, while the other command-line tools each parse their arguments their own way too. The tools report usage errors in different ways and accept different argument forms; for example, `--api-key=c` is an unknown option to the server today. I want the server to parse its arguments the same way the other tools do, including the `--name=value` form. Every current option, error message and default must stay the same. The first usage error on the line should still be reported, even when `--help` or `--version` is also given.

Today `parseCommandLine` walks the arguments by hand. `--help`/`-h` and `--version` set a mark and the loop goes on. Any other known option looks itself up in a static map of `ValueOption` entries. Each entry holds an error string and a `std::function` that parses the next argument and stores it into `ServerOptions`. The loop stops at the first error. An unknown argument gives "unknown option " plus the argument. Once the loop ends without an error, the server checks that `--tls-cert` and `--tls-key` come together. The approach works, but it is one more private parser beside the ones in varen-stt and varen-ws. Those are moving to the shared `tools::ToolCommandLine`, and the server should move with them so all the tools agree on syntax such as `--api-key=c`.

I keep the `ParsedCommandLine` result and the `parseCommandLine(args)` signature as they are. Callers and the existing tests stay untouched, and only the inside changes. I build a `ToolCommandLine` with the tool name and `usageText()`. `-h,--help` and `--version` become plain flags that only set `parsed.help` and `parsed.version`. varen-ws uses `addHelpAndVersion` instead, but I avoid it here. The server wants the parse to finish and a usage error to win over help. That helper probably acts on help itself, which still needs a look. After `parse`, I only look for `Kind::usageError` and copy its text into `parsed.error`. The TLS pairing check then runs only when there was no usage error, as it does now.

Each value option moves into a small `addValue` template. It takes the name, the error text, a parse function returning an optional, and a store callback. When the parse fails, it throws `tools::UsageError` with the same text, so every message stays word for word. `--listen` is the odd one, because `parseListen` writes straight into the options and returns a bool. It gets its own `cli.value` call that throws on false. The idle-timeout lambda becomes a named `idleSeconds` function so the declaration fits on two lines. I split the declarations into `declareListening` (listen, TLS, API keys) and `declareCapacity` (models, sessions, workers, memory, idle timeout). That keeps each function short and readable. `<functional>` and `<map>` are no longer needed.

Some edge cases need care. The old loop took whatever followed an option as its value, even a token like `--help`. The shared parser must do the same: `--api-key --help` has to store "--help" as a key and must not set help. A trailing option with no value has to give that option's own error, for example the `--idle-timeout` message. When the line holds both an unknown option and a bad value, the one that comes first must win. A bare positional word must still be reported as "unknown option positional". I need to confirm the shared parser words it that way and does not quietly accept it.

Nothing else in the server should need to change, since the result type is the same. The build must make `ToolCommandLine.h` and its library available to the server target. I also need to check that `usageText()` is still the text the parser prints.

The test should pin down several behaviours. A value that looks like an option, `-k` and `--api-key=c` all end up in `apiKeys`, and help stays unset. The first error wins in both orders of unknown option and bad value. A missing trailing value gives the option's message. A positional argument is reported as an unknown option. `--help --bogus` sets help and also carries the error "unknown option --bogus". The existing usage-error cases must still pass unchanged.